Syncing a blog with many posts and pages is slow, and the sync log's cost grows with the size of the blog rather than with what actually changed. Listing pages are copied, and every post has its title and identifier fetched even when nothing is to be done. Matching server descriptions to local posts during an import searches the whole blog each time. Separately, an upload can overwrite a server copy that someone edited since the last sync. Syncs should scale to large blogs. An upload over a server-edited copy should stop and keep the post queued as a conflict.

Right now `receivedListingPage` builds a fresh vector for every listing page, copying each description, even though most pages have no description to drop. It also copies every identifier into a new `u16string` just to test it. In `syncPostsOrPages`, `pageByIdentifier` owns a copy of each identifier as its key, and the matches are nested pairs that each hold a `shared_ptr`. After the save, the last page walks the whole blog a second time to find posts the server never listed. `decidePost` reads `title()` and `identifierUsedByBlogService()` for every post, although most decisions are `Nothing`. The import path calls `existingPostForDescription` once per description, and that probably scans a copy of `blog.posts()` each time. Together these are quadratic on large blogs.

For the listing, I want copy-on-first-skip. I keep borrowing the caller's vector until the first description has to be dropped. At that point I copy the prefix into `kept` and append the survivors after it. A small helper returns a pointer to the description's identifier string, or null when it is missing, not a string, or empty, so nothing is copied. The log messages stay as they are. `pageByIdentifier` can key on `u16string_view`, since the views point into `receivedDescriptions`, which outlive the loop. Matches become a small struct holding the order, a pointer into `localPosts`' entry and the description. I only sort when the matches are out of order. Before each `decidePost` call I copy the `shared_ptr` out of the map, because deciding may change the listing's map. I still need to check whether it can erase or rehash entries that later matches point to.

I want the unlisted-post check to stop re-walking the blog. During the final-page pass I already know which posts have an identifier the listing never gave, so I collect them there. After the imports and the save, I re-check each one against its current identifier and blog membership before logging. In `decidePost`, I return early for `Nothing`, and handle `PatchMissingProperties` directly with `patchMissingPropertiesFromPostDescription`, before reading the names. I need to confirm that this is exactly what that switch case did. The agent answer handlers get a `RunLoop::isMainThread()` guard, so a main-thread answer calls straight through. Whether `vornick_moveAgentAnswerToMainThread` already returned false there needs a look.

For imports, I want an RAII batch that builds a lookup by identifier and by source file name once for the outermost import, and clears it on exit. `processPostDescriptionFromHostingService` then names a newly imported post if it has no name, and adds it to the lookup. That way a second description of the same post in the same batch finds it. Naming has to come first, or the file-name key is empty.

The upload check is the new behaviour. `serverVersionPermitsSending` looks up the post. If `postWasEditedOnServer` says the server copy changed, and `dateConflictLastResolvedWithServer` is not at or after the server's `dateLastPublished`, it logs the conflict. It then stores the server copy through `processPostDescriptionFromHostingService` with the conflict flag, saves, and answers no. Dereferencing `dateLastPublished` there relies on `postWasEditedOnServer` having returned true only when that key holds a date. The received-identifier sets become `unordered_set`, which the header has to follow.

Tests should pin down several things. A page with nothing to skip yields the same descriptions in the same order. Missing identifiers and duplicates are dropped with the same log lines as before. Decisions on a non-final page run in store order. Unlisted posts are reported after the last page only, and not if they left the blog in the meantime. An import finds existing posts by identifier or file name, and matches a duplicate description within one batch. The pre-send check allows the upload when the server copy is unedited or the conflict was already resolved for that date. It refuses and records the conflict when the server copy is newer.